The read-ahead loop that streams a piece in blocks is now written out by hand in more than one place. Merge recovery, the plain piece streamer and the password stream each keep their own ring of buffers, their own worker tickets and their own waits. Every exit path has to remember to let the hashing worker finish before it returns or reuses a buffer, and each copy is a chance to get that wrong. I want one shared way to pump blocks ahead of a worker, used by all of them. The results for each piece must stay the same: done, cancelled, damaged, unreadable or sink failure.

Today `MergeRecovery::stream` sizes its `buffers_` lazily and keeps a `held` array of tickets, one per buffer. It loops over the piece in `file_block_size` steps. Before refilling a buffer it waits on that buffer's ticket, and it submits the block to `hasher_` only when a whole-file digest is wanted. Then it hands the block to the sink and advances the meter. On cancellation, a read failure or a sink failure it calls `wait_for_hash()` first, so the worker is never left holding bytes from a buffer that is about to change. `PieceStreamer::stream` has the same skeleton, and the password stream runs its own producer thread with a mutex and condition variable. The logic is the same in each place: refill a buffer only once every worker is done with it, and drain before returning.

I'll move that skeleton into a shared pump. It owns the ring and the tickets, holds a pointer to the progress meter, and takes a list of work queues. Callers give it two callbacks. One fills a block at an offset and returns the length or nothing. The other hands the filled block on and reports whether that worked. The pump reports one of four ends: done, cancelled, fill failed or deliver failed. In merge recovery the read callback wraps `reader_->read`. The hand-on callback submits to `hasher_` when `whole` is set, then calls the sink. The switch maps the four ends onto the existing `PieceState` values, and the fill-failure branch still records `failed_path_` and picks damaged or unreadable by `presumed()`. A generic queue interface fits better than keeping the loop inside each class, because the password stream needs two workers, one to encrypt and one to hash.

Several details change with this. The pump needs a queue from the start, so `hasher_` is now made on the first `stream()` even when no whole-file digest is asked for. It simply gets no submissions then. The pump is declared after `hasher_`, so it is destroyed first, and the header comment should say that. The `wait_for_hash` helpers and the `ByteBuffer` include go away. I still wait on `hasher_` after a done run, before the presumed checks read the digest. I also need to confirm that the pump drains its queues itself on the early-exit ends, because the explicit waits there are gone.

There is one risk I have to handle. The pump keeps the `ProgressMeter` pointer from the first call. If later calls pass a different meter, progress and cancellation would go to the stale one. I need to check the callers, or pass the meter per run instead.

Tests should pin down several things. The whole-file digest must match a direct hash across block boundaries, with more blocks than `read_ahead`. A cancel in the middle of a piece must return cancelled without the worker still touching buffers. A fragment that can't be read must give damaged when presumed and unreadable otherwise, with `failed_path_` set. A sink that refuses must give sink failed. A call with a null `whole` must still stream correctly.